Two test files each carry their own identical private helper that builds a filled PNG of a given size in memory. The review screen tests now need such pictures too, possibly in other colours. The PNG-making code should exist once in the shared test support, so every test file uses the same fixture and no further copies appear.

Right now the figures test and the controls test each define `pngOfSize` in their own file. Both copies draw an RGB32 `QImage`, fill it with `Qt::darkCyan`, and save it as PNG into a `QBuffer`. The new print and sheet tests for the review screen need picture bytes as well, and making a third copy is the wrong direction. I'll move the helper into the shared test-folder support, next to `TestFolder` and `makeRecord`, and call it `pngPicture`. I'll add a colour parameter that defaults to `Qt::darkCyan`, so callers that pass only a width and height get the same bytes they get today. The header needs `QColor`, and the source needs `QBuffer` and `QImage`. I'll also add a small `fileContent` reader there, since the new tests want to read whole files.

In this file I remove the local definition and switch both rows of `picturesFromBytes_data` to `pngPicture`. The truncated case keeps the same `.left(30)` cut, so the existing expectations stay valid. That includes the 40 by 25 size and the empty size for the truncated bytes.